When the LTC source goes silent, the timecode clock gives no sign that timecode has stopped. It just keeps showing the last frame as if it were live. The clock should tell operators that LTC is absent: keep the last time readable, mark it as "NO LTC", and clear that mark once timecode returns. The live PulseAudio test should check both of these.

In the PulseLive test for a lost source, the player finishes and the test then sleeps for a fixed 300 ms by waiting on a condition that never becomes true. The intent is to let the last blocks reach the runtime before `liveTime()` is read. That is a guess at timing, and it checks nothing about what the user sees once the signal stops. The runtime can now flag missing timecode through `showsNoTimecode()`, so I can wait for that state directly with a 5000 ms limit and assert it. That pins down the rule that NO LTC appears while capture is still running, not only after the device itself goes away. It also turns the sleep into a real synchronisation point before `kept` is taken.

There is a second edge case. After the device returns and the new player's time is shown, the flag must have cleared. I assert `EXPECT_FALSE(runtime.showsNoTimecode())` right after `shows(runtime, after)` and before `finish()`. If I asserted after `finish()`, the flag could legitimately come back on and make the test flaky. The rest of the test, including the single "✅" announcement, stays as it is.